The invoice sections each look up the table fields they read in their own way, and the header and positions sections are being rewritten to share one layout scheme. Every section should find a field once per table, warn once, naming field and table, when the table lacks it, and leave that value empty. The value-rule names should also be clearer.

Today the positions section has its own local `locate`, which calls `table::locate_field`, warns through `report::warn_missing_field` when the offset is negative, and hands back a bare `FieldLocation`. The header section will need the same lookup once both sections become tables of lines, each naming a field. I am moving the lookup into this shared file, next to the value-appending code. It will return a `table::FieldSpan` built by `table::field_span` from the record length and `table::kMaxFieldText`. That way the bounds come from one place, and the sections do not each redo the clipping. For a missing field the helper still warns, and the span should come out empty, though how `field_span` treats a negative offset needs a look.

In `ValueRules`, `marked` becomes `marked_code_page` and `check` becomes `check_tables`. The `unconvertible` report here switches to the new name, and every other user of these members has to follow. A test should check that a missing field warns exactly once per table and yields an empty value. It should also check that a long field is clipped at the field limit, and that a failed conversion still names the marked code page.